The file search in a Workfolder walks the tree breadth first and never enters links. It does enter a folder that has been bind-mounted somewhere below itself, though. That folder is the same folder the search is already inside, so the walk goes into it again and again and keeps searching the same tree. The search should still report such a folder as a hit when its name matches, but it should not descend into it. Then a search over a tree like this finishes, and each real folder is searched once.

Today `search_job` keeps a deque of pending `Folder`s, each holding a relative name and a path. It pops one, lists it with `list_dir`, matches names against the lowered query, and queues every entry that is a directory and not a link. Skipping links guards against symlink cycles. A bind mount is not a link, though: the entry reports as a plain directory, and behind it is an ancestor of itself. Nothing stops the walk there, so it goes round forever. It only stops when the token changes or the batch limits happen to end it.

What identifies a folder is its device and inode, not its name. `platform/fs.hpp` offers `identity_of` and `FileIdentity`, so I can stat each folder as I visit it. One option is a global visited set. That would be wrong, because the same folder can be legitimately reachable under two names without one being below the other, for example a bind mount beside it rather than inside it. Those results should still appear. The check I want is narrower: skip a folder only when its identity matches one of the folders on the path leading to it. The dir watcher's `add_tree_below` is getting the same treatment with a per-entry vector of identities on the path. Here the queue can be wide, so copying a vector per pending folder would multiply memory. Instead I'll use a shared, immutable linked chain, `FoldersOnPath`, where each node holds an identity and a `shared_ptr` to its parent. Children share the ancestors' nodes, so each folder is stored once. `is_on_path` walks the chain.

Edge cases. The root has nothing above it, so `above` is null. If `identity_of` fails, the folder is treated like one that cannot be listed and is skipped along with everything below it. The match for the mounted folder's name is reported while its parent is listed, before the child is ever popped, so the hit is kept and only the descent is dropped. I create the node for the current folder only after `list_dir` succeeds, and every child queued from this listing shares it.

For tests, the search suite's helpers `batches_in`, `finished_batches` and `hits` move out of the fixture so a standalone test can use them. `BindMount` moves to shared test support so the search test can mount a folder below itself inside a mount namespace. The test should pin down three things: the search finishes with done true, the mounted folder appears once as a dir hit, and nothing beneath the mount point is listed again.